The roster editor behind the Rooster button in the day calendar reads and writes the working year through shared global state. That state covers the year number, the year's start date, the appointment table and its count, and the year's days. Because the editor depends on those globals, its year logic cannot be exercised on its own. It also cannot work against a particular employee's year. The editor should act on the current employee-year object, and the rules it applies should be reachable from tests that build their own year. Those rules include the appointment check, choosing the appointment period for a date, and mapping roster dates to day numbers.

Today BRoosterClick reads the globals Werkjaar, WerkjaarBegin, AantalJaarAanstellingen and JaarAanstellingTabel directly. It validates the clicked cell against Werkjaar and builds HuidigeRoosterdatum from it. It refuses to continue when there is no appointment, meaning the count is zero or entry 1 has equal begin and end dates. It fills the period combo from the table. It picks the period with PeriodeVanDatum and falls back to 1 when that returns 0. After the dialog is accepted, it turns the two picker dates into day numbers by truncating and subtracting WerkjaarBegin. It then puts the cursor back only when the day number lies between 0 and LaatsteDagnummerWerkjaar().

The test files are already being moved off the globals. PasRoosterToe, ReconstrueerRooster, VulRoosterUitDagen and ControleerRoostering now take a TWerknemerJaar, and the fixtures build their own instance for 2007. The shared JaarDagen is used only where a test wants the weekend and holiday flags copied in. The form is the remaining caller still bound to globals, so I fetch a TWerknemerJaar reference once through HuidigJaar() and pass it everywhere.

I could simply replace each global with a jaar field inline. The inline fragments are real rules, though, and would stay untestable in the form. So I pull them into small functions over the year: JaarHeeftAanstelling for the no-appointment check, RoosteraanstellingVanDatum for the period choice including the fallback to 1, RoosterDagreeks for the pair of day numbers from the two pickers, and DagnummerInWerkjaar, which returns an optional day number only when the date falls inside the year. The buffer reset happens when the booked work minus breaks differs from the contract minutes times the roster length. That becomes WisRoosterbufferNaastContract. It takes the year, the chosen appointment and SoortTotalen.

One behaviour point needs care. The old reset compared against the record e read from editor.Aanstelling() before the dialog opened. The new helper receives editor.Aanstelling() at the same point, so it should read the same record. The cursor restore keeps its early-out: the optional is empty for dates before the year start or beyond the last day number, so out-of-year dates still leave the cursor alone. RoosterDagreeks must truncate both dates before subtracting, as the old expression did. Otherwise a time of day would shift the range.

Some things still need a look. The helpers have to live in the core next to the other year functions. Other code in this form probably still reads the globals, such as ToonDagReeks and the options dialog's cycle handling. I need to check whether those paths see the same data HuidigJaar() returns, or whether the globals and the employee-year can drift apart during the editor session.

Tests should pin down the following. JaarHeeftAanstelling is false both for a count of zero and for an entry with equal begin and end dates. RoosteraanstellingVanDatum returns 1 for a date outside every period and the right index inside the second period. RoosterDagreeks ignores the time of day. DagnummerInWerkjaar is empty one day before the year start and one day past the last day, and present at both ends. The buffer reset fires only when the net work total differs from contract times roster length.